Filters that compute each pixel from its neighbours, such as blurs, sharpens and edge detection, have no shared frame. Each one clamps the area, raises progress events and keeps its own copy of the image, and they differ in how they do it. Such filters should read the picture as it was before the call, raise the same events as the per-pixel filters, and leave the image untouched when the copy can't be made.

PixelFrame already gives per-pixel members a common frame. It clamps the area, runs Begin/Row/Close/End through cDIBFilter::Run, and hands each pixel to a callback. That works because a pixel only needs itself. A neighbourhood member writes into rows it will later read, so it needs a snapshot of the whole pixel memory taken before any writes. Writing the copy and event ordering into every such member invites drift. So I'll add a sibling template, CopyFrame. It accepts only 24 and 32-bit images and returns false with no event for other depths. It clamps, calls Begin(first, last), then takes a PixelCopy of DIB.Rows(). For each storage row of the rectangle it calls row(i, dst, src), where dst points at the row's pixel at column a.L and src is the copy. After that come Close and End.

The callback gets the row index, not pixel positions, because kernels need whole rows of src. If the copy fails after Begin, returning early still ends the Run, probably through its destructor (this needs a check), and the image is left unchanged.

A test should cover three things. A left-neighbour shift on a 24-bit image must read the old values. The events for rows 0 to 1 must be "B(0,1) P(0) P(1) E". An 8-bit image must return false and log nothing.